Typed words that carry a hyphen or an ampersand, such as "k-pop" or "r&b", are split into pieces when a sentence is read through the substitution table. The "k" and "r" get looked up on their own, and a short entry like "u → you" can fire inside a word it was never meant for. Such words should count whole, both in sentences and as table keys, and the message for a bad key should say so. Reading one sentence also builds the entire table every time, which is wasteful when only a few of its lines can ever apply.

`WordEnd` currently stops at anything that is not a letter, digit or apostrophe, with a letter outside the first plane taken as a surrogate pair. So "k-pop" reads as the runs "k" and "pop", and "r&b" as "r" and "b". Each run is looked up in the table, which means a one-letter key rewrites the inside of a compound word. The same function probably decides what `IsWord` accepts, so today no table key can contain "-" or "&". Adding both characters to the run in `WordEnd` fixes the reading and the key rule at once. The problem text for a bad key then has to list them, so it will say "letters, digits, apostrophes, \"-\" and \"&\"".

There are a few consequences. A lone "-" or "&" now forms a run of its own, so a key such as "&" probably becomes legal. A trailing hyphen stays part of its word: only apostrophes are stripped from the ends of a run. Other places in the project match words their own way. The regex-based `Rewritten` and the fuzz target's plain reading both use character classes of letters, digits and apostrophes, so I need to widen those to include "&" and "-" as well, or they will disagree with `WordEnd`.

The second issue is cost. `Normalise(sSentence)` calls `Load()`, which resolves `substitutions.txt`, reads it and parses every line into a table. The table is reread before every search, the echo included, so that edits to it take effect right away. I would rather not cache it, because a cache needs invalidation and would undercut that behaviour. Instead I can skip the lines a sentence cannot use. Reading the file is cheap compared with folding, simplifying and splitting every line.

My plan is to split the parse into `ParseLines`, with an optional list of wanted words. `Parse` passes none and behaves as before. The one-argument `Normalise` first collects the words the sentence could have replaced, using `WordEnd` over the quote-folded sentence. For each run it keeps the run whole and lower-cased, and also the run without the apostrophes at its ends, when that differs and is not empty. That matches how lookup treats runs. A line is kept only when its first whitespace-delimited word matches one of those words, case-insensitively. If the first word holds non-ASCII characters, I fold its quotes before comparing, so a key written with a typographic apostrophe still matches.

Some edge cases need care. Comment lines starting with "/" are still skipped after the filter. Two lines with the same key share a first word, so the "replaced twice" rule still keeps the first one. Problems are not collected on this path, which is fine because nobody sees them here. When there is no table file, I return `FoldQuotes(sSentence)` directly. That should equal normalising against an empty table, since `Normalise("I’m", SubstitutionTable())` gives "I'm".

The test list for `Normalise` with a table should include "k-pop and r&b, u" reading as "k-pop and r&b, you". That pins down that neither compound word is touched while the lone "u" still is. The existing cases, such as "'cause", "cant’t" and "im2", must keep passing. The fuzz target, which compares the table reading against the plain regex reading, will check that the two readings agree once its pattern includes "&" and "-".